Taking a transform tree apart works only for a whole tree owned by a root node, and tests use their own copy of that logic. A subtree still under its parent cannot be released cleanly, so nodes leak. One public, shared operation is wanted, usable on any node.

Today RootNode has a private takeTreeApart that collects every node under root, clears their links and drops the references first to last. The test helper has its own takeApart, which clears links but does not detach the node from its parent. The Nodes holder only calls clearLinks on each node it made. Tree links are counted both ways, so a subtree left hanging under a parent, or a partly cleared tree, keeps nodes alive. I want a free model::takeTreeApart(Node*), declared next to traverseNodePtrs and noexcept. It returns at once on null and removes the node from its parent's children first, so the rest of the tree stays whole. RootNode's destructor and the test helpers then call it, and the private member and the test-only takeApart go away.

In Nodes' destructor, calling it per node may take the same node apart more than once, which is probably harmless since clearLinks on a cleared node finds nothing left. A test should build a small tree and take apart the root, an inner node still attached, a subtree already taken out with removeChild, a leaf, and nothing. Each time it should check what walk shows of what is left and that the live count matches the nodes still in the tree.